The page's settings form accepts radii that are really out of range. A value like 4294967297 or -4294967295 is stored as a radius of 1 instead of being refused. The form should reject anything outside 1 to 9999 metres, as the JSON settings endpoint does.

The form handler parses the radius with wholeNumber and then narrows it with static_cast<int> before passing it to store_.setRadius. Whatever range check setRadius does, it only ever sees the narrowed int. So 4294967297 and -4294967295 both wrap to 1, pass, and get stored as 1. The result is no error at all, just a silently wrong radius. I'll check the parsed number against 1 and 9999 while it is still at its full width, and only cast afterwards. Changing setRadius would not help, because the damage happens before the value reaches it.

The test should post, as a form, the two values that wrap, plus the boundaries just outside the range, 0 and 10000. Each must get a 400. A valid value, 300, must still get the 303 redirect and then appear in /getCircle as "@300$".